The Ctrl+Z hotkey on X11 is fixed to whatever keys carried a Latin Z when the program started. Under a Russian or Greek layout no key carries a Latin Z, so the hotkey cannot be claimed at all. After the user switches layouts, or NumLock moves to another modifier, the grab stays on the old key. The hotkey should follow the active layout the same way the virtual-key rule does elsewhere. Separately, the view that the hotkey opens is often refused focus by window managers, so the user has to click into it.

Today the constructor calls readKeyboard once. It walks the core keyboard mapping and looks at the first two levels of group 1 for each key code. Any keysym that is an ASCII letter or digit becomes a virtual key, and the key code is recorded under it in m_keys. The same pass finds which key codes carry NumLock and, from the modifier map, which modifier bit it sits on. Nothing reads the map again, so m_keys and m_numLock are frozen at startup. On a Cyrillic or Greek map no key carries 'z' or 'Z', so RegisterHotKey finds no key code for 'Z' and the claim fails. After a layout switch the grabs point at whatever key used to carry Z.

The lookup should follow the rule the rest of the program uses for virtual keys rather than its own ASCII test. That rule is in virtualkey_x11: it takes the plain keysym and the key code. A Latin layout gets the key it labels Z (on German that is key code 29, where US has Y). Another script gets the key a US keyboard has Z on. When the plain keysym gives nothing, I fall back to the Latin reading of the shifted keysym. I want that lookup in a static keysOf that takes raw keysyms, so a test can feed it invented maps. readKeyboard then fills out-parameters instead of members, because I need to build a fresh map next to the live one before swapping it in. RegisterHotKey only needs to know whether the key is a letter or digit, so keysymsFor goes away and a plain range check replaces it.

For changes, the native event filter has to recognise two kinds of event. One is MappingNotify for anything but the pointer. The other is XKB NewKeyboardNotify or MapNotify: clients of the keyboard extension hear about a new layout that way instead of through MappingNotify. For that I query XKEYBOARD once in the constructor and keep its first event number. Whether those XKB events actually reach this filter depends on Qt selecting them on its connection, which probably holds but still needs a look. The filter returns false for these events so that Qt updates its own map too.

keyboardChanged compares the new NumLock mask and each hotkey's new key codes with the current ones. If anything moved, it ungrabs every hotkey with the old m_numLock, because the lock variants to release are the ones the grab was made with. Only then does it store the new mask and regrab. A hotkey whose letter now has no key, or whose grab fails, is left with empty keycodes rather than a stale list. Without a connection, as in the test constructor, it only updates the bookkeeping.

The focus problem comes from returning true on the hotkey press. Qt never sees that press, so it never takes its timestamp as the user's last input. The view then asks for focus with an old time, and window managers that refuse focus to programs the user did not just use turn it down. So the press now goes on to Qt and returns false after delivering WM_HOTKEY. The release is still swallowed.

Tests should cover several things. keysOf on US, German, Russian and Greek maps should put Z and X on the expected key codes. A keyboard change with a registered hotkey should move hotkeyFor to the new code and follow a new NumLock bit. isKeyboardChange should accept MappingNotify and the two XKB subtypes and reject a pointer mapping. The existing decision tests should expect the press to be passed on.